From the ledger window I cannot add, edit or remove entries yet: the new, modify and delete entry commands are not handled by the ledger view itself. I want "new" to open the entry dialog with the next free number and the current time filled in, then post the entry and bring the journal tab forward. "Modify" should open the selected journal entry with its stored values and a number that cannot be edited, then save the changes. "Delete" should ask for confirmation, remove the entry and its row, and say that it is done. Until this works, the ledger can only be read.

Right now `onCommand` in CKassoltView handles only `ID_SETTINGS` itself and passes every other available id to `m_host->runOtherCommand`. The view can report the selected entry number through `selectedEntryNumber`, which reads column 0 of the first selected row, but nothing in the view uses it to read, post, change or delete an entry. I need cases for `ID_NEW_ENTRY`, `ID_MODIFY_ENTRY` and `ID_DELETE_ENTRY`, each backed by a private member, plus a small `toDateTime` helper that turns a `db::DateTime` into the `QDateTime` the dialog expects.

For a new entry I first check for a connection and show `db::kConnectFailedMessage` if there is none. The number comes from `ledger::nextEntryNumber` and the time from an injectable `Clock`, which defaults to `db::localNow`, so a test can fix the date. After `CEntryDialog` is accepted, I call `ledger::postEntry`. A refusal is shown with `setup::inform`, and a `db::Error` goes to `setup::reportError`. The number field is editable for a new entry, so a clash with an existing number is possible. To cover that, `postEntry` now catches a unique violation on the journal insert and returns `kMsgNumberUsed`. The user then sees a message in the program's own words instead of an exception. To share the ledger-row writes with the change path, I move them into `writeLedgerRows`. The investment rows stay in `postEntry`.

After a successful post or change I show the journal. Selecting tab 0 reloads it unless this view is tab 0 and already in front. So when `m_index == 0` I call `loadLedger(0)` myself before `postSelectLedgerTab(0)`, rather than always reloading through the host.

Change and delete are limited to the journal view (`m_index != 0` returns at once). The other tabs show ledger rows, not journal entries. Both go through `entryToActOn`, which shows `kMsgSelectEntry` when nothing usable is selected, including the summary row. For a change I read the stored entry with `readEntry` and fill the form. If `db::parseDate` cannot read the stored date, the clock fills it in. The number is set read-only, and `ledger::changeEntry` receives the number from the selection, not the one in the dialog. `changeEntry` refuses a missing category or bank, normalises a full-width stop in the amount to '.', and checks both numbers. Inside one transaction it refuses if the update touches no row, for example when the entry was deleted after the list was loaded, and otherwise rewrites the ledger rows.

For delete I capture `selectedRow()` before the yes/no question, so the row I remove is the one that was selected when the user chose delete. I split `selectedRow` out of `selectedEntryNumber` for that purpose. After `ledger::deleteEntry` succeeds, I remove that single row with `m_model->removeLedgerRow(row)` and show `kMsgEntryDeleted`. I avoid a full reload here because we are already on the journal and the user keeps their place in it.

Tests should pin down the following. A duplicate number in `postEntry` is refused with `kMsgNumberUsed` after exactly one statement, the account insert, and leaves the counts unchanged. `changeEntry` writes nothing when the entry is missing or the fields are bad, and it rewrites the ledger rows under the entry's own number. `normalizedAmount` turns an empty amount into "0". A fixed clock should give a new entry the expected date.